The answer-size limit is only tested with answers whose length is known up front. An answer without a length, sent faster than the main thread reads it, might be buffered far past the limit before the task fails. Such an answer should fail with the data-length-exceeds-maximum error, and the process should never hold much more than the limit while it arrives.

The test now serves "/small" at exactly kMaximumAnswerBytes and "/large" one byte over. It checks that the first succeeds and the second fails with kDataLengthExceedsMaximum and no data. Both bodies are fixed strings, so they probably carry a length, and the limit may be enforced only because of it. The risky case is an open-ended stream pushed from the server's own thread while the main thread lags. Checking the error code alone would not catch the bug: the task could still fail correctly after hundreds of megabytes sat in a read buffer. So the test also has to measure memory.

I will add an "/endless" response that streams 256 MiB without a length. Its type is application/octet-stream, so the server does not compress it and the bytes on the wire stay large. The test records peak memory growth across the load and expects it to stay under 32 MiB, which is far below the stream size. Resetting the peak depends on /proc/self/clear_refs. Where the kernel refuses, I skip, but only after the error assertions have run. The loopback server needs a streaming mode and a peak-memory helper, and the provider-info test reuses both. The session's read path probably needs a look too, to see whether it stops reading once the limit is reached.